The main window and the apprentice form of the application should carry the application's icon on the desktop, the picture at :/images/berichtsheft.png, so the window manager shows it in title bars and task switchers. Today the windows probably show no icon or a generic one, which makes the program hard to spot among other windows. The wanted outcome is that both FormMain and FormBenutzer present exactly that picture as their window icon on X11. An on-screen test should check what the X server actually holds for each window, not just what Qt believes.

The on-screen test class already talks to the X server for some checks. For example, frameOnScreen reads the real frame of a window rather than trusting Qt's geometry. There is no such check for the window icon yet. The icon is what the window manager displays, so the test has to look at the _NET_WM_ICON property on the window. Whether the application code sets the icon, and whether it does so application-wide or per window, still needs a look. It may need a setWindowIcon call or a resource entry.

I will add a helper, iconOnScreen, following the pattern the file probably already uses. It takes the X11 native interface from qApp and interns "_NET_WM_ICON" with only_if_exists set. It then reads the property as CARDINAL from the widget's winId, with a length limit of 1 << 20 units. The reply must have format 32. The data is a width, a height, then width×height ARGB words, and possibly further sizes after that; I only take the first picture. The bounds check compares count - 2 against values[0] * values[1] done in qint64, so a header whose sides fit in int cannot overflow the product and drive reads past the buffer. Every failure returns a null QImage, so a comparison fails clearly instead of crashing.

Comparing QImages with QCOMPARE needs matching formats. I convert the resource image to Format_ARGB32 and build the read image in that format. setPixel takes the raw quint32, which matches ARGB32's layout. If Qt uploads several sizes, or the first one is scaled, the comparison would fail. That is fine if the first picture is the full-size source. Whether it is has to be confirmed, since Qt may order the sizes differently.

The test calls start(), then stops m_closeApprenticeForm so the apprentice form is not closed automatically while I inspect it. It shows FormBenutzer and waits for it to be exposed. It asserts that the expected image is not null, which catches a wrong resource path, then compares both windows against it. Finally it closes FormBenutzer so later tests start clean.